The "does this trigger already exist?" check is written out twice, once in the goods-version setup and once in the partner-name trigger setup. Each copy carries its own PostgreSQL and SQLite catalog queries, and the goods copy hardcodes the table 商品. If either copy drifts from the other, trigger installation could misbehave on one backend. There should be one shared way to ask a session whether a named trigger exists on a given table, and both setup paths should use it.

Right now ensureGoodsVersion calls a file-local hasTrigger(session, trigger). That helper checks pg_trigger joined to pg_class and pg_namespace, limited to current_schema() and relname='商品', or it checks sqlite_master with tbl_name='商品'. The partner-name code has a near-identical local hasTrigger that takes the table as a bound parameter. The two query bodies are the same except for that literal. Session already offers similar catalog questions like hasFunction and columns, so trigger existence belongs there too. I'll add Session::hasTrigger(table, name) using the parameterised form, document it in the header next to hasFunction, and delete both local helpers. I prefer this to keeping one free function in a shared namespace because every caller already has a Session, and the backend split via isPostgres() is Session's concern.

Here, the callers become session.hasTrigger(QStringLiteral("商品"), kPgTrigger) and, in the SQLite loop, session.hasTrigger(QStringLiteral("商品"), kSqliteTriggers.at(i)). The lookup semantics stay the same. PostgreSQL is still limited to the current schema, and passing 商品 as a parameter instead of a literal should match the same rows. The partner-name ensureTriggers switches to session.hasTrigger(c.table, …). A test should pin down that calling ensureGoodsVersion twice doesn't try to recreate triggers on either backend. It should also check that hasTrigger returns false for a trigger name that exists on a different table.